The limits on key-derivation parameters read from a password file are far too loose. Up to 32 passes and 4 GiB of memory are accepted, so a damaged or tampered file can make a login take far longer or use far more memory than the program's own files ever do. The accepted range should stay close to the defaults.

Today kMaxOpslimit is 32 and kMaxMemlimit is 4 GiB, and isValidKdfParameters accepts anything from the minimum up to those bounds. The defaults are 3 passes and 64 MiB, so the ceiling sits far above anything the program writes. I mean to tighten it to 10 passes and 16 times the default memory. Defining the memory bound in terms of kDefaultKdfParameters.memlimit keeps it tied to the defaults. I prefer that to a new literal.

The validity test should pin the new edges exactly. 10 passes with 64 MiB is accepted and 11 is refused. 16 × 64 MiB is accepted, and one more KiB above it is refused. 4 GiB, which used to be the largest accepted value, is now refused. The old "above 4 GiB" case still uses kMaxMemlimit + 1, so it needs a neutral name like "above the bound". Even 1 GiB may be more memory than a process is allowed. A program-level test with a memory limit lower than the bound should show that the failed derivation counts as damage at that login and that the next attempt still goes on. That test probably needs to skip under AddressSanitizer.